Three crash tests each carry their own copy of the same harness: the run whose month the RunKilledTest checks, the magnetic-file writer, and the batch repair of FORCLI codes. The harness runs the operation in a forked child that stops at every progress call, and the parent kills it at a chosen call. Each copy is about forty lines of pipes, fork, kill and waitpid, and they differ only in the operation they run. Any fix to the mechanism has to be made three times. The tests should share one implementation, and each test should state only what it runs.

Today each test builds two pipes and forks a child. In the child, a thread initialises the table dictionary and runs the operation. The operation's progress callback writes a byte to the parent, then blocks reading a byte back, and exits with 2 if either fails. The child exits 0 or 3 depending on `ok()`, or 4 if the thread somehow returns. The parent counts the bytes it reads. It sends SIGKILL when the count reaches `ponto`; otherwise it answers each byte. It then closes its pipe ends and reaps the child. When `ponto` is negative it expects a clean exit 0, and it returns the number of calls it saw. The code is the same in all three places except the callback type (`AvisosDeTeste`, `AvisosArquivo`, or a plain lambda) and the call being run.

I'll move this mechanism into a shared test header, `killed_run.h`, as `vorel::testing::MataNaChamada(ponto, corpo)`. The body receives a `std::function<void()>` pause to call at each progress point and returns the operation's `ok()`. Each test then wraps its own progress hook around that pause. I keep the callback types inside the tests, because the helper would otherwise need to know every notice class. A template over the notice type would only fit two of the three callers. Passing `ok()` back as a bool keeps the helper unaware of any result type.

Behaviour must not drift. The dictionary has to be initialised on the child's thread before the body runs. The pipe-failure exit must stay, so a child whose parent has gone does not hang. Exit codes must still mark a bad result. The negative-`ponto` clean-exit expectation should stay in one place. A `ponto` larger than the total must still let the child finish, and the count must still be returned. The repair test can also shed its now-unneeded signal, wait and unistd includes. Separately, the repair fixture is being rebased on `LoteFixture`, so its `Le` and `NaThread` helpers move there.

The existing tests remain the check. `filho(-1)` must still report the full call count (over 1000 for the month run) with a clean exit, and killing at sampled points must leave the month, the magnetic file, or the repaired tables as before or whole. The shared helper should probably also have a direct test: a trivial body that pauses a known number of times, killed at a middle point, returning that count.